Matching-network designs are meant to take a loaded Q, and that value is kept among the calculation's extras rather than in a field. Today the problem form has no way to show or edit such a value, Clear leaves it in place, and switching the unknown only ever restores the look of every field any unknown writes. The form should show each extra box with the value the calculation holds, hide or show it as the chosen unknown needs, empty it on Clear, and leave other edits' looks alone.

Today ShowUnknown goes over every choice in info->unknowns. It puts the written fields' tags (field*10+1 and field*10+2) of the chosen unknown into marked and those of every other unknown into others, and MarkEdits then gives every field of the other unknowns the normal look. Once extra boxes exist, the form will probably dress some edits for its own reasons, and the blanket reset would wipe that out each time the unknown changes. So I remember the tags I marked in markedTags_. On the first call, flagged by markedOnce_, I still reset every write of the other unknowns so that each field starts from a known look. After that I only reset what the last call marked. Seeding others with markedTags_ before the loop does this. An edit that is marked again stays marked, provided MarkEdits applies others before marked, which I need to check. ShowUnknown also has to call ShowExtraBoxes, because boxes with onlyWhileRead depend on whether the chosen unknown reads that extra.

ClearCalculation resets the fields but not the extras, so I remove each extra box's key from calculation->Extras() before ShowCalculation. Tests should pin down that switching unknowns restores only the edits that were marked before, that an onlyWhileRead box shows or hides with the unknown, and that Clear empties the Q box.